The test for silent switchers only checks that the sender gives up in bounded time. It never checks what a slow switcher gets once it finally reads. A switcher that is busy for a while after accepting must see each abandoned attempt end as a reset. It must never see a whole, orderly-closed command that it might act on after the sender has already reported failure.

The test switcher in this file has three modes: Hold, Stream and Answer. Answer greets, reads to the end, sets inOrder only if recv hits a clean end of stream and the ACK goes out, and then records the connection in ended(). Hold never reads, and for nonzero backlogs the test uses a RawListener, which records nothing. So nothing can show what a late reader receives. I am adding a Stall mode that sleeps 600 ms after accepting and then stays silent, with no greeting and no ACK, so the sender still sees a silent peer. After the pause it reads to the end as Answer does. Greeting and ACK count as satisfied, so inOrder comes down to n == 0. A reset makes recv fail, which leaves inOrder false.

I am reusing the Answer path rather than making RawListener read, because it already collects received bytes and inOrder. The Stall connections have to be appended to ended() too, and the comment on ended() needs updating. In the test, the backlog-0 case keeps the full RawListener with its filler and expects no stalled connections. Otherwise the test should wait for exactly CommandSender::MaxAttempts ended connections and assert that none is in order. I still need to check whether the switcher handles connections one after another, because each 600 ms pause adds up against the 9000 ms wait.